Today, entering a product that requires its internal labels to be read is refused at this station with a message telling the operator to pick another product. The station should instead let the operator read and confirm those internal labels. The confirmed labels should set the piece count, so such products can be produced and weighed here.

In the main form, `ExecutaAcao` gives up when `estado.vProdutoExigeLeituraEtiqueta` is set and does not move focus on to `AdrockSpinEdit1`. `AtualizaBotaoPreEtiqueta` makes the pieces field read-only only for pre-weighing. On the entry side, `ConfereEtiquetasInternas` unloads the product, shows the "unavailable at this station" message and aborts. Now that function opens the internal-label conference and fills the piece count from the labels confirmed there. So the form has to route that action to `ConfereEtiquetasInternas(true)` and go on to focus the spin edit only when the function returns false.

Routing through the existing function is simpler than adding a separate branch in the form. The function already decides whether the product needs labels, and it returns false for products that don't need them, so other products still reach the spin edit. The pieces field also has to stay read-only for these products. Otherwise a typed count could drift from the labels actually read.

Tests that expected the refusal message go away with that message. New tests should probably check that the action opens the conference for such a product and that `AdrockSpinEdit1` is read-only.